A hand-written input script for quillfen-replay --input can carry comments of its own, such as "# format ..." or "# date ...". Today those comments are read as if they were a recorded session's header, so replay can report a bogus format or differences that mean nothing. Only files that quillfen itself recorded should have their header read. A hand-written script's comments should be left alone.

Right now readSessionHeader walks every comment line it is given. It picks out any "# format", "# program" or "# date" key wherever it appears. A script someone wrote by hand can easily contain such a line, and then it gets a format of -1 or a stray program or date. Replay then compares that against the running build as though it were a recording. Nothing in the header marks a file as a recording except the first line that sessionHeaderText writes, "# Quillfen session: an input script for quillfen-replay --input". I'll make that opening text a shared constant and have sessionHeaderText build its first line from it. readSessionHeader will return the default header (format 0, fields empty) unless the first comment line starts with that mark. An empty list falls into the same case. I prefer a prefix check on the first line only over a search anywhere, because the writer always puts the mark first.

While I'm in the format branch, I'll restate the number test more readably. The logic stays the same: non-empty, fewer than 9 characters, digits only, otherwise -1. The declaration's comment in the header file needs to describe the new rule and the mark line.

Tests should pin down three things. A written header reads back intact. A script whose first comment is something else yields format 0 and empty fields even if it contains "# format 2". A recording with a non-numeric format reads -1.